The download list's column widths are fixed pixel numbers chosen for an 8-point MS Sans Serif. At a larger or smaller list font, texts and titles get cut off, and a sorted column's title loses room for its arrow. Each column should open wide enough for its title, its sort arrow and the texts it was designed for, whatever the list's font is.

Today InsertColumn calls setColumnWidth with the raw design width. The header knows nothing about how much room a title needs, and the arrow is drawn as a decoration before the text. The fix has two parts. First, the design width is scaled by the font's average letter width against the 6-pixel design letter, with the cell margins and the first column's row picture added on top. Second, the column is never made narrower than the header section its title needs. To measure that header section I'll ask the style for CT_HeaderSection, using the header's own style option with the title set and the up arrow set as the icon. I won't simply add a fixed arrow width to the text's advance, because the style adds its own margins and the gap beside the icon. I'll measure in bold, as the comment explains, because a highlighted title is drawn bold.

The declaration in the header class needs updating, and the list needs the new width-scaling function. The test should run at font scales 1.0, 0.8 and 1.6 and go through each category's columns. It should check three things: each column is wider than its title plus 9 pixels, it is at least the header's sectionSizeHint, and it holds the longest designed status texts, times, paths and URLs.